A script can set the refresh value to 121 or higher, and today that gives a fetch period of zero or less, so every globe starts a new fetch at once, again and again. That hammers the quote and news servers. One bad script should not be able to do that. Set a floor on the period so fetches start no more than once a minute.

Right now fetchPeriodMs computes (121 - refreshSetting) minutes as a 64-bit value. It clamps that value between the int32 minimum and kMaxFetchPeriodMs. For a setting of 121 or more, the period comes out zero or negative. FetchSchedule::check compares the masked elapsed time as a 64-bit number against that period, so the fetch is always due. That was deliberate: the comment in check says a period of zero or less is always passed. I want a floor of one minute instead. The simplest fix is to replace the lower clamp bound with a new kMinFetchPeriodMs constant of 60000 declared in the header. The header comment then needs to say that 120 and above all mean every minute. The check comment goes away, since a non-positive period can no longer happen.

Doing the floor inside fetchPeriodMs keeps the rule in one place for every caller. Putting it in check would not. After this change, requestNow still sets requested_, and a requested fetch still starts at once, so a user's explicit request is not held back. The <limits> include is no longer needed. Tests should pin down a few values. Setting 120 gives 60000. Settings of 121, INT32_MAX and INT32_MIN each give the min or max bound as expected, with no overflow. A schedule at setting 121 is not due before a minute has passed.